The fuzz harness's idempotence check (write the same key twice, compare non-blank lines) reads both files raw, UTF-8 mark included. When the input starts with a BOM, the mark is stuck to the first line, so that line is compared in a form that does not match how the earlier before/after comparison sees it. The second-write check should compare lines the same way the first comparison does, so it checks what the file really says.

Right now the harness computes hasBom from before, checks the mark survives in after, and strips bom.size() bytes from both before and after before calling NonBlankLines. The later check that a second IniWrite changes no line calls NonBlankLines on the raw again and after strings. So when the file begins with the mark, the first line of each carries those three bytes glued on. The comparison still matches when both files keep the mark, but it measures something different from the first check. A line whose form matters, like a section header or a key, appears with the mark in front, and the two checks can disagree on what a line is. I want the second check to use the same view.

I'll compute the strip length once as markSize, with a comment saying why it exists, and use it for all four NonBlankLines calls. Stripping by hasBom from before assumes after and again also start with the mark. The earlier Check enforces that for after. For again, no check enforces the mark: the byte-exact Slurp(path) == again check runs only later and compares a third write with again, so that case still needs a look. A test should feed input that starts with the mark followed directly by a section header, then confirm both comparisons pass.